The tests reach into the main window's status bar by bare panel numbers, such as panelText(2) for the message panel and panelText(0) for the clock. Nothing says which panel a number means, and if the panel layout changes, every test breaks without a clear reason. Tests should refer to the panels by meaningful names that the main window itself defines, so their intent reads clearly and stays correct.

Across many test files, the checks on what the status bar reports use magic indices. panelText(2) is the message panel, used for text like "Непереведённых строк не найдено" or "Осуществлён быстрый переход к классу …". panelText(0) is the panel the window-creation test expects to be non-empty, which is probably the clock. A reader has to know the order of the panels to understand these assertions. The numbers are also duplicated independently of however TForm1 builds the bar. I'll have TForm1 expose named panel identifiers, spMessage and spClock, and make every test call panelText with those names. Naming them in one header is better than adding a per-test constant, because the window code and the tests then share a single definition.

In this file the change is mechanical. The quick-jump check in the sComboBox3 loop and the two G4 status messages switch to TForm1::spMessage. The expected strings stay untouched. The other test files need the same substitution, including the QVERIFY2 that both tests and prints the panel text. The enum values must keep mapping to the current positions, so the tests keep checking the same panels. The existing panelCount of 3 assertion still pins the layout. The rest of the window code that writes to the bar probably should use the names too, but that still needs a look.